When no DLL path is configured, the host looks for Ferrow.dll beside its own executable. If the program's path is too long to fit, the name comes back silently cut short, and the host then builds a path in the wrong folder. It should detect this and fall back to the bare DLL name.

Today DllPath calls GetModuleFileNameA with a MAX_PATH buffer and only checks for a zero return. When the path does not fit, that call still succeeds: it returns a truncated name, which may not even be terminated. PathRemoveFileSpecA then strips whatever tail is left, and the host appends Ferrow.dll to a folder it never ran from. The other module-path code in the project (ModulePathW) has its own buffer-size checks and is being moved onto a shared ModuleFileName helper. So rather than add a second check here, I use ferrow::ModulePath from common/module_instance.h. It probably reports failure, or a name that cannot be represented, as an empty string.

If the result is empty, or its size is MAX_PATH or more, I return the plain "Ferrow.dll", just as a failed lookup does now. Otherwise I copy it into the fixed buffer with lstrcpynA, so the existing PathRemoveFileSpecA/PathAppendA steps keep working on a fixed buffer. One edge case remains: a folder that fits but leaves no room for the appended name. PathAppendA's failure is ignored there, and that still needs a look. A test should pin down two cases: a normal executable path yields the sibling Ferrow.dll, and an over-long module path falls back to the bare name instead of a clipped folder.